Every schema step has to be kept as two files, one for the PostgreSQL back end and one for SQLite, even when both hold the same SQL. Identical copies drift apart when someone edits only one of them. A step written only for SQLite is silently skipped. Two scripts with the same version number go unnoticed. Steps should be able to share one script when the SQL is the same on both back ends. Mistakes in the script layout should be reported clearly rather than building a wrong schema. The step list should also be easy to test against a set of sample scripts.

Right now `Schema::steps()` lists the `.sql` files in `:/sql/schema/postgres` and, for each name, reads the file of the same name from the sqlite folder. The version number comes from the first three characters of the name. Three extras are wired in with hardcoded `if` checks: step 1 gets `reference_rows.sql` appended on both back ends, step 5 gets `hashCardPasswords` as its conversion, and step 19 rebuilds the day summaries. The postgres folder is the only thing that decides which steps exist. That explains the problems. A file only in sqlite is never seen. A shared script must be copied into both folders. Nothing checks that version numbers are unique, and nothing checks that the steps the hardcoded extras expect actually exist.

I'll have each step's script live in exactly one of two forms. Either it is a single file in a `common/` folder used by both back ends, or it is a pair of same-named files in `postgres/` and `sqlite/`. The list of names becomes the union of all three folders, sorted and de-duplicated, so a name in both back-end folders counts once. If a name exists in `common/` and also in either back-end folder, I throw a `DbError`. Otherwise one back end would quietly run a stale copy, which is the drift this is meant to stop. I key the steps by version in a `QMap<int, SchemaStep>`. A second name that parses to the same version, such as two differently named files sharing a prefix, throws instead of overwriting. The map also returns the steps in ascending version order.

One gap remains: a name present in only one back-end folder. I still read the missing counterpart through `readResource`. What that does with a missing file (returns empty text or fails) still needs a look. I won't promise more than the current behaviour there.

The `if (s.version == …)` checks become a small table of additions, one entry per version, with an optional appended file and an optional conversion. I apply the table after all scripts are collected. If an addition names a version with no script, I throw rather than drop it silently, because a lost password hash or a missing summary rebuild would only surface much later. The appended file is read relative to the same root. Applying additions after the map is filled keeps the appended text after that step's own script, which matches the current order.

For testability I add an overload taking the root directory. The plain `steps()` just passes `:/sql/schema`, and the header declaration comes along with it. Resource paths work with `QFile::exists`, so the same code serves real resources and a test fixture directory. The resource file list probably needs updating too: today's identical pairs can move into `common/`, and the bundled resources must list the new folder. `currentVersion` takes the step list, so it should keep working unchanged.

Tests should build small fixture trees and check the following. A common script gives the same text on both back ends. A split pair gives the two distinct texts. The output is ordered by version even when common and split names interleave. A name in both `common/` and a back-end folder throws. Two names with one version number throw. A missing step named by the additions table throws. The step 1 text ends with the appended reference rows on both back ends, and steps 5 and 19 carry conversions. Against the real resources, the new listing should give the same versions and script texts as before.